The client duplicates details of the recorder's command-line protocol: its own 1800-second default and cap for recordings, its own duration-operand formatting, and a literal "stop" line in the CLI. These can drift apart from the recorder. Client and CLI should take these values from one shared protocol definition.

Right now RecordingOptions hardcodes maxSeconds to 1800, and its comment states the same bound. The client header also declares its own durationOperand, which formats the maximum-seconds operand the way the recorder parses it: C-locale, shortest round trip. Separately, the CLI's isStopLine compares against a bare "stop" string. These are really facts about the protocol spoken with the recorder. Keeping them spread across client and CLI means a change on the recorder side can silently disagree with one copy.

I'll include protocol/operands.h and take the default and the documented bound from protocol::kLongestRecording. In the client namespace I'll bring in protocol::durationOperand with a using-declaration instead of deleting the name, so existing callers of client::durationOperand still compile. The client's own definition of durationOperand has to go from its .cpp, or there will be an ambiguity or a redefinition. Validation code that still checks against a literal 1800 probably needs a look too. A test should pin kLongestRecording as the default for maxSeconds. It should also check that durationOperand output is unchanged, for example locale independence and round-tripping.